When a serial port fails to open on Windows, the tool shows only a bare "COM-Init-Error!" and gives no cause. Users cannot tell a missing port from one that another program holds. The message should carry the system's reason, and it should hint that another program may be using the port when Windows denies access.

Right now Win32SerialPorts::Open calls CreateFileA with no sharing. On INVALID_HANDLE_VALUE it returns nullptr, and GetLastError is thrown away. I want a variant that also hands back a reason string. Open becomes a thin wrapper that calls it and drops the reason, so existing callers keep working. The Win32 file code already turns an error code into text inside Fail, with FormatMessageA, a trim of the trailing period and line breaks, and an "error N" fallback. Copying that would duplicate it, so I move it into a shared SystemReason helper and have both callers use it. The interface declares the new method as an override, so the base class and any fakes probably need it too; I'll check that.

Windows reports a port held by another program as access denied, which reads poorly. For ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION I add a hint asking whether another program is using the port. An empty name returns early with `why` cleared. The test should open absent or bogus names, expect nullptr, a non-empty reason, and no trailing newline.